Several tests in the program-folder test file repeat the same two steps word for word: pick the program folder as if the user passed a folder named "kayit" under the test root, then prepare it the way start-up does. The copies sit in the settings-migration test and the empty-database tests. Each copy is one more spot to update if that setup changes, and the repetition hides what each test actually checks. I want one shared way for tests to get such a chosen, prepared folder, with every test's behaviour unchanged.

The `Folders` fixture already builds the temporary layout: an executable folder, a root, data and config folders. It also has an `inputs(...)` helper that fills in the start-up inputs. Four tests use it the same way. They call `ProgramFolder::choose(f.inputs(f.exe, f.root.filePath("kayit")))`, keep the result as a const `ProgramFolder`, and call `prepare()` on it. Those tests are `oldSettingsFileMovesOnceAndNeverOverwrites`, `emptyDatabaseYesMakesTheBooksAndTheWindowOpens`, `emptyDatabaseNoMakesNothing`, and the second half of `noQuestionBesideTheExecutableOrWithAFile`. Only the variable name differs between the copies. The duplication exists only because no helper was ever written for it.

The fixture is the natural home for that helper. It already owns `exe` and `root`, and `inputs` already lives there, so a const member function fits the existing style. I'll call it `chosenFolder()`. It chooses with the "kayit" path, prepares, and returns the folder. I also thought about a free function that takes a `Folders&`. A member is simpler and matches `inputs`. I won't add a parameter for the folder name, because every caller uses "kayit", and a knob nobody uses just adds noise.

One subtlety is order. `prepare()` has to run before the caller does anything. In the settings test, `prepare()` is the step that moves the old S-Veri.ini out of the config folder. The test writes the old files first and only then fetches the folder, so the helper must be called exactly where the old two-line setup stood, not earlier in the test. Since the helper prepares right away, the behaviour stays the same. `prepare()` is called on a const object in the current code, so calling it inside a const helper on a const local should compile as it does now. Returning by value also matches how the tests hold the folder today.

Some calls stay as they are. `noQuestionBesideTheExecutableOrWithAFile` also calls `ProgramFolder::choose(f.inputs(f.exe))` with no chosen folder and never prepares it. That is a different case, and it shouldn't be routed through the new helper. Other tests probably choose folders in other ways too, and those stay untouched.

No new test is needed, since this is a refactor of test code. The check is that the four rewritten tests still pass with the same assertions. In particular, S-Veri.ini should end up in the chosen folder and be gone from config while win.ini stays behind, and Data.dat should be created or left alone as before. A short comment on the helper should say it gives the folder that --folder would choose, made ready as at start-up, so readers see the intent.